Indicators that chain into the same port event leave the port in the wrong state when they detach in some orders. If an indicator detaches while another sits above it, its pass-through handler stays in the chain. When the rest detach, the port gets that stale handler back instead of its owner's. The event mask, and any event thread, stay as if a handler were set. Separately, a transmit indicator stays lit for good after a write fails between BeforeWrite and AfterWrite, and closing the port does not put it out. After every detach the port should hold what its owner last set.

Today each attachment saves the port's handlers once, when it attaches, and installs its own. On detaching it restores a slot only if that slot still holds its own handler. With two indicators on OnRxChar, the second saves the first one's handler. If the first detaches first, the slot holds the second's handler, so nothing is restored. The first's handler becomes a pass-through that only calls the owner's. When the second detaches later, it puts that pass-through back. The port then never returns to the owner's handler. Because the setter recomputes the event mask from whether a handler is assigned, an owner without handlers is left with the event watched. There is probably a needless event thread too.

The cause is that a saved handler never changes after attaching. I could try to find the handler above mine by following the handlers themselves, but they carry only codes and a link, never each other. The cleaner fix is a registry of attachments in force, across ports. An attachment that leaves looks up every other link on the same port whose saved handler has its own handler's code. Each such link takes over the handler the leaving one had saved. Where the leaving handler is still the port's, the port gets the saved one back through the setter. The chain then only ever holds live attachments, and once all leave, each slot holds the owner's last value. To keep this uniform I turn the per-slot fields (saved handler, own code, slot getter and setter) into one templated hook per slot, with a member list to walk them all.

The saved handler can now change after attaching, while calls on the port's event thread read it. So reads and replacements go under the link's mutex, which has to become mutable for a const reader. Chain takes the hook and copies the saved handler out under the lock before calling. Joining and taking slots happen under one registry lock. Otherwise a link leaving at the same moment could miss a joiner that already saved its handler. That lock is recursive, because a port setter may run user code that attaches another indicator. The registry is never destroyed, since an indicator may outlive static objects. When the port itself is being destroyed, the link only leaves the registry and touches no slot. ForgetPort does the same.

The link no longer needs the signal it was attached with. Restoring walks the hooks that were actually taken, meaning those with a non-null own code, so RetrieveEvents can use FSignal directly.

For transmit, a write that throws in BeforeWrite or in the device never reaches AfterWrite, so FWriting stays true and OnTimer keeps the signal lit forever. OnTimer should keep it lit only while the port says a write is under way. I rely on the port's Writing() for that, and I still need to check that it is accurate when the write runs on a worker thread. Otherwise the timer clears FWriting, stops and puts the signal out. AfterClose gets its own work: clear FWriting, stop the timer and update the value, since nothing can be writing on a closed port.

Tests should detach three indicators on one event of an open port in all six orders, both by SetComPort and by destruction, after a signal change has moved one to the top. They should cover an owner with every handler, an owner with none, and an owner that sets OnRxChar while the indicators are attached. Each case must end with exactly the owner's handlers, the matching mask, and no event thread when none is needed. The existing chained test should now expect the owner's OnRxChar back. For transmit, a failed write should go out at the first expiry with the timer stopped, including on a worker thread. A held worker write should stay lit until it ends, and a close should put the signal out at once.